A component set with only one or two intervals in its fit gets no fit, because the fitting library fits nothing below three. The plot and the reports either don't say why or say "Nothing to fit", which is wrong and misleading. They should say "Too few intervals to fit (n)" so users know why the fit is missing.

Right now the only reason this header gives for a set having no fit is hasAmountToFit: no interval in its fit holds an amount above the 1e-30 floor. The fitting code keeps a private intervalsTheLibraryFits that counts the FIT_INCLUDE flags over FIRST..LAST. So a set that holds data but has fewer than three included intervals passes the amount check, gets no fit from the library, and nothing can name the cause. I'm moving that count into core as intervalsToFit, next to hasAmountToFit. I'm adding whyNotFitted, which checks the amount first and then the count against kFewestIntervalsToFit, so there is one answer for the plot drawing, the HTML table and the batch fitter. I'm also adding tooFewIntervalsText so they all use the same wording. A shared helper beats each caller re-deriving the count, because they would drift apart.

Edge cases: an out-of-range k counts zero intervals, and the stretch is clamped to the point store. A set with no amount is reported as NothingToFit even when its count is also low. The fitting code still has to wipe the fit of a short set while keeping its interval count and size range. Tests should cover sets with 2 and 3 included intervals, the exact text "Too few intervals to fit (2)", and that a set with no amount still reads "Nothing to fit".